Requests made through the HTTP transport always trust the system's certificate authorities. Someone behind a corporate proxy, or on a machine with a private CA, sets SSL_CERT_FILE or a CA folder in the environment as usual, and the CLI ignores it. Downloads and API calls then fail TLS verification. The wanted behaviour is that every connection honours the environment's trusted authorities, both for the server and for a proxy reached over TLS. If the environment's trust settings cannot be used, requests should fail with a clear reason rather than quietly falling back to the system store. This also lets tests run an HTTPS fake service signed by a test authority.

Each connection's handles are reset before every transfer. Reset clears all options with curl_easy_reset and then applies the shared DNS and TLS-session share, no signals, and the http/https protocol limits. No CA option is ever set, so libcurl uses its built-in bundle, and nothing read from the environment reaches a transfer. Transport::Share already holds what all connections of a Transport have in common. That makes it the natural place to read the environment's trust once and keep it, instead of re-reading variables on every request.

In the Share constructor I call TrustFromEnvironment. When it succeeds, the result goes into `trust`. When it fails, I keep the error in `trustError` so that every request can fail with it. Failing is better than silently using the system store, because a user who named a bundle expects it to be used. The code that turns trustError into a request failure probably belongs in Send or Perform, and I still need to check that it is there. In Reset, after attaching the share, I apply the trust only when `trust.Custom()` is true, so the default case keeps libcurl's own bundle. Custom trust replaces the system authorities rather than adding to them, and the same locations also go into CURLOPT_PROXY_CAINFO and CURLOPT_PROXY_CAPATH. When a location is empty I pass null, which leaves that location out instead of pointing at an empty path. The file and folder cases are independent of each other.

The option has to be set again on each Reset because curl_easy_reset wipes it. For tests, the fake service gains TLS, and an upgrade test can set SSL_CERT_FILE to a test authority. That test should pin two things: an https redirect is followed, and a redirect to plain http is refused with a message that names the URL.